When a page is flushed, the header sector is written right after the data sectors in its own contiguous run, but before any later dirty runs. If the process dies partway through, the header on disk can describe records in later sectors that were never written. The header must be the last write of every flush.

Today flushDirty walks the dirty mask from sector 0 and groups adjacent dirty sectors into runs. When a run starts at offset 0, it writes the part after the header first and then the header sector. That orders the header correctly only inside its own run. With sectors 0, 1 and 5 dirty, the header goes to disk before sector 5. A tear at that point leaves a header pointing past what is on disk. The same problem affects the retry after a failed write, which now writes 0 before 2560.

The special case at offset 0 is the wrong place to fix this. I would rather pull the header out of the loop altogether. I check mask.test(0) once, start the run scan at sector 1 when the header is dirty, write every run as a plain range, and then write sector 0 last. A header-only page still works: sectors is 1, so the loop never runs and only the header write happens. The expected write order in the page tests changes to match. The header must be last in the mixed cases and in the retry test. Cases without a dirty header must not change.